Choosing an Oracle Home in the console's home window does not make the Oracle client use that home: ORACLE_HOME and TNS_ADMIN stay whatever the environment already had. The main window's label for a home also differs from the home window's list. The chosen home should be applied once, before the client starts. Both windows should label homes the same way, with the path. Users should be told that a new choice only takes effect at the next start.

Today this file only parses oratab and builds a TOracleHomes through DetectOracleHomes. Nothing maps a home index to a path. The home window builds its own "Default [path]" and "HomeN [path]" strings in a lambda. The main window's oracleHomeName prints only "Default" or "HomeN". So the two windows disagree, and the chosen index never reaches the process environment. I will add TOracleHomes::PathOf with this layout: index 0 is DefaultOracleHome, and 1 through OracleHomeCount() map to OracleHomeNames.at(index - 1), which probably holds paths. Any other index gives an empty string. I will also add OracleHomeEntry, which both windows call instead of formatting entries themselves. A negative index counts as Default there.

ApplyOracleHome sets ORACLE_HOME from the detected path. It sets TNS_ADMIN to network/admin only when TNS_ADMIN is empty and that directory exists, so a user's own setting wins. The Oracle client reads the environment once per run. For that reason a guard flag makes later calls simply return the current ORACLE_HOME, and the flag is set even when the path is empty. OracleHomeApplied lets the home window warn that a new choice applies at the next start. The startup call site still needs a look. Tests should pin PathOf's bounds, the entry text with and without a path, that only the first apply writes the environment, and that an existing TNS_ADMIN is left alone.